Skins can only be brightened or darkened when loaded. Users also want to shift hue and change saturation. Loading a newer skin pops up a warning nobody can act on, so it should go. A combo box's button also needs a width no narrower than the system scroll bar, even when the configured size is smaller.

Right now SkinLoadSettings carries the scale, a Brightness value, ExtendedBorders and the built-in border images. Nothing else about colour reaches the data. The loader compares the skin's Version against a hard-coded newest version and shows kNewerSkinWarning through the platform. The skin still loads, so the message only nags. I'll drop the constant from the header, drop the check in ReadCommonData, and drop the test that expects the message. ScrollWidth returns the configured size whenever it is 0 or more, so a configured 0 yields a zero-width scroll area. That is fine for scroll bars but leaves no room for a combo box's button.

I'll add HueOffset, in degrees, and Saturation, in percent, next to Brightness. Both default to 0, so existing callers keep their behaviour. The loader then passes all three to one colour-adjustment pass. External images have to be taken before that pass so they get adjusted too. I'm adding a separate width helper rather than changing ScrollWidth, because real scroll bars still honour a configured 0. The new helper takes the larger of ScrollWidth and the system metric. Tests should check that -1, 0 and a small size all give the system width, and that a larger size wins.